The source tree does not follow one layout. Some files put the body of an `if` on the same line as its condition, and others put it on the next line. Some put `case` labels and their returns on one line. Trailing comments on neighbouring struct members do not line up. Signatures are wrapped at different widths. The result is noisy reviews, because unrelated reflow shows up next to real edits. I want the whole project, this INI fuzz harness included, brought into one consistent formatter-driven style, with no change in behaviour.

This file is a fuzz harness for the settings file code. It has a small reference model: `Trim`, `Same`, `Unquote`, `ModelParse` and `ModelRead`. `LLVMFuzzerTestOneInput` compares the real `ReadString` against that model. Its style is compact. Guard clauses such as `if (first == npos) return {};`, the BOM strip, the `\r` strip, the `continue` in the parse loop and the `++checked > 16` break all sit on one line. In `Entry`, the trailing comment on `section` is not aligned with the one on `key, value`. Other files in the project wrap signatures and lambdas at a narrower width, or split bodies that this file joins. Nothing here is wrong in function, but the style depends on who last touched each file.

The cause is probably that the formatter settings and the code drifted apart, or that the formatter was never applied across the tree. I do not want to hand-edit files to some agreed style, because that would drift again. My plan is to settle the style in the formatter's configuration and then run it over every source file at once. As far as I can tell, the chosen style never keeps a short `if` body or a `case` body on its condition's line. It aligns trailing comments and uses a wide enough column limit that short one-line functions and lambdas are joined, while longer ones such as `BomLength` are split. Elsewhere the same run breaks the `kCyrillicPairs` table to one pair per line and drops a stray double blank line. Doing it in one sweep keeps later changes free of reflow noise.

The main risk is semantic, not visual. Every `if` that is reflowed here stays braceless. Moving the body onto the next line does not change which statement it governs, because each one has exactly one statement. That covers `line.remove_suffix(1)` in `ModelParse`, the `++index` in the `while` in `ModelRead`, and the `continue` and `break` in the fuzz loop. The `while` with its `++index` body keeps the same meaning. Comments such as the one about `\r` ending a line and "Only the first section of that name counts" stay where they are. I also need to check that the model's lambda `lower` in `Same` is untouched, since it is the case-folding the comparison relies on.

Because this is a tree-wide run, every formatted file changes together. That includes the settings reader and writer, the file I/O helpers, the request classifier and its fuzz model. I should look at each one for anything the formatter could misread. Macros and string literals with escapes are the usual suspects. The `"\xEF\xBB\xBF"` literal must come through byte for byte.

To verify, the project and all fuzz targets must still build. The fuzz harness should behave exactly as before on any existing corpus, since no expression or control flow changes. A check that reruns the formatter and expects no further edits would keep the tree from drifting back.